The plot window keeps its animation and slider state, meaning the per-entry slider units, the page steps and the animation speed, as loose members on the window itself, mixed in with many unrelated fields. They should sit together as one coherent group on the window. Code that reads or writes them, this trajectory-trace test included, must use the grouped form and keep the same behaviour.

Right now the window exposes SliderUnits and PageSteps as bare arrays, and AnimationSpeed as a bare field. Readers include the settings store and load for 2D and 3D, the TPlotWin constructor, which fills the arrays with 100 and 10, and TTraceTrajDlg::Units and SetupWindow. The tests poke the arrays directly, for example giving the trajectory-trace entry 400 units and 8 page steps. I am moving these into an animation sub-object reached as animation.SliderUnits and so on. This matches what is already done with view, render, axis, toolDialogs and integrals, and it is in line with newItems, which is taking NewItemSettings and ColourCounter. I prefer that to adding accessors because it follows the existing pattern, and the arrays are still indexed by the kSliderEntry constants.

This is a pure rename. The test should check the same values as before. A trace dialog opened on 400 units starts at position 200 with page 8. After the user entry is set to 12 units and 4 page steps and SliderUnitsChanged runs, the slider should read 3 and its page 4. In this test file, only the four assignments need to change to the animation path. Other call sites in the project still need a check so the build stays clean.